The skin compiler stage and the test helpers must call a global setup routine before any skin can name widget types. Forms also find their form stack through process-wide state. This hidden global state makes the stage and the tests fragile and order-dependent. Both should work without it.

Right now SkinStage::open calls ensure_widget_types(), and that fills the singleton WidgetTypeRegistry::instance() if the node type is missing. Program holds a WidgetTypes RAII object that registers the types on the same singleton and unregisters them when it is destroyed. The test helper compiled_skin calls ensure_widget_types() as well. So whether a skin can be parsed depends on who touched the global first. Forms reach their stack through application_form_stack(), which is another global.

I'm replacing this with framework_widget_types(), a function-local static immutable registry that is built once and never unregistered. Every call site of ensure_widget_types and the WidgetTypes include goes away. The skin loading code probably needs to look up framework_widget_types() instead of the singleton, and I still need to check that. Forms now take their FormStack explicitly, so ElementForm gets *m_stack here, and screens like FormMain and FormChat pass theirs through a context. A test should open a stage and show an element in a fresh process with no prior setup, and check that every widget kind resolves.